The editor has a memo search tool, but its window has no control IDs in the shared resource header. Scripts and tests therefore can't reach its keyword, folder, subfolder option, search button or result list. The screenshot driver needs a "search" scene that shows the search window listing the memos of a small folder tree.

The resource header gives numbered IDs to the main form's controls, from IDC_TEXT through IDC_STATUS around 2008–2009. The date-time dialog has its own block starting at IDD_DATE_TIME 3200. The frmSearch window has no IDs there. The screenshot driver fills in the keyword and root folder with WM_SETTEXT, ticks the subfolder box with BM_SETCHECK and posts a BN_CLICKED for the search button. All of that goes through GetDlgItem, so it needs IDs shared by the window code and the test. I am giving them a block at 3001–3009, in tab order: each label followed by its field, the browse button after the root field, then the search button, the subfolder checkbox, the list and the status line. The block sits below 3200 so it can't clash with the date-time dialog.

Still to do: the search window has to create its children with exactly these IDs and in this order, which probably means checking how it builds its controls today. Its class name also has to match kSearchWindowClass. The test scene should pin down that the window opens from IDM_TOOL_SEARCH and that a "*" search over the tree, with subfolders on, lists all four memos.